Several calculator windows open wider or taller than a laptop screen, so their bodies scroll even though the content would fit. The point tables, rows of ten or more cells, are the worst: some cells are forced wide enough to show a full 15-digit number, and every field asks for more room than its text needs. Note captions and generous spacing add to it. The windows should fit a laptop screen wherever they reasonably can. A long number in a table cell may be cut off, as long as its whole value can still be read in the cell's tooltip.

Today the width of each field comes from fieldWidthChars. With no explicit widthChars it clamps the expected text length plus one between 7 and 17 characters. With an explicit widthChars it takes the larger of that and the expected length plus one, capped at 17. The point-table builders set widthChars to 16 on certain pipe-elevation cells so that a full 15-digit number shows. In a row of ten or twelve cells that alone pushes the window past a laptop width. On top of that, FieldEdit inherits QLineEdit's sizeHint, which asks for Qt's usual width of about 17 letters regardless of the minimum width we compute. So layouts are sized to the hint, not to the text we expect.

A second source of width is the note label. WrappingLabel turns off height-for-width but keeps its default horizontal policy, so its unwrapped text width feeds into the window's size hint. Its text should wrap to whatever width the frames give and ask for none itself, and an Ignored horizontal policy does that. The remaining slack is spacing. I can tighten the content margins from 10,8,10 to 8,6,8, the vertical spacing, the body grid spacing, and the frame grids' contents margins, and make the title font 1.5 times the base size rather than 1.8.

For the fields, I'd rather not hand-tune widthChars per cell in every form, so I'm dropping those overrides from the point-table builders. Instead fieldWidthChars should tell cells and captioned fields apart. A cell in a point table has no caption of its own, which means an empty label, and gets a ceiling of 12 characters; other fields keep 17. The expected length plus one is limited to that ceiling. Fields without widthChars still get at least 7. An explicit widthChars is still honoured as a floor, and the result stays within the larger of the ceiling and widthChars, so a form that deliberately asks for more still gets it. Then FieldEdit's sizeHint returns its minimum width with QLineEdit's normal height, so the layout proposes exactly the width we chose.

The edge case is a cell whose number is longer than 12 characters. It will be clipped, and that is acceptable only because FieldEdit already shows the whole text in a tooltip when it is wider than the field. The existing check that each edit either fits or carries its text as tooltip covers this. A cell that is nearly full should be worth a look, since that check counts the text as fitting only with 8 pixels to spare.

For tests, the layout test should assert that the total length field, Text70, holds the whole value 99.0716137866875, in place of the old Text37 check. It should also log any window whose size hint differs from its fitted size, meaning its body scrolls, so that layouts still overflowing stand out. Window screenshots may scroll now, so it is probably better to render the whole page content instead of grabbing the widget.